All the text in the common dialogs is fixed in English. That covers message box buttons (Yes, No, OK, Cancel, Close), the About box title, its version line, its credits and its help lines. The game cannot be played in another language even where a translation exists. These strings should appear in the user's chosen language. The product name itself should stay as it is. Translated dialog titles are often longer than the English ones, so the dialog code also needs to know how much room a title has on the title plate before it overruns the rounded ends.

Today `MessageBox::Open` passes literal captions such as "&Yes", "&No", "OK", "Cancel" and "Close" to its `make` helper, which hands them to `Create<Button>`. `AboutDialog` hard-codes its title and its OK caption in the same way. `AboutDialog::DrawTexts` draws the version line, then the role and name columns from `kCredits`, then the sentences from `kAboutLines`, all as plain English. There is no hook where a translation could come in. The other dialogs are being moved onto the shared translation header, including the menus, the music dialog and the rule settings dialog. This file has to follow or the common boxes will stay English in an otherwise translated game.

The direct strings are easy: I include "platform/translation.h" and wrap each literal in `Translate(...)` where the button or dialog is built. The mnemonic ampersands stay inside the source string, so translators choose their own access key together with the text. "Quillfen Solitaire" in `DrawTexts` is the product name, so I leave it untranslated. "Version 1.0" is phrasing and does get translated.

The two constexpr tables need more care. `kCredits` and `kAboutLines` are built at compile time, before any language is selected. Calling `Translate` in their initialisers would either break constexpr or freeze whatever language was active at static initialisation. So I mark the entries with `TranslateLater(...)`, which the other dialogs also use in their constexpr tables. It only tags the string for extraction and keeps the table constant. The real lookup then happens at draw time with `Translate(credit.role)`, `Translate(credit.name)` and `Translate(line.text)`. That also means the About box picks up a language change made after startup, because the text is looked up on every draw. I considered building translated copies of the tables once, but that brings back the stale-language problem and adds storage for no gain. These tables need no context argument, unlike the song names in the music dialog, because none of these strings is ambiguous on its own.

The title room is the other half. A translated title such as "About Quillfen Solitaire" can easily be wider than the plate art, so I add `Dialog::TitleRoom()`. It takes the smaller of the plate span, `kPlateRight - kPlateLeft + 1`, and the dialog's inner width, `width - 2 * (borderWidth + 2)`. From that it subtracts two 12-pixel rounded ends, so text never sits on the curved caps. The `min` matters for narrow dialogs, where the dialog is smaller than the plate art. The title drawing code should probably use this to fit or trim titles, and I still need to check how the title is drawn today. For a very narrow dialog the result can reach zero or go negative, and any caller has to handle that rather than assume there is space.

Other things still need a look. Button widths are fixed (`kButtonWidth`, `kAboutButtonWidth`), so long translations of "Cancel" may not fit. That is a layout question for translators or a later change, not something to guess at here. The extraction tool must recognise both `Translate` and `TranslateLater` so these strings reach the catalogue. The About text is drawn left-aligned at fixed x positions, so long role names could run into the name column.

A test should check several things. With no catalogue loaded, every caption and About line renders exactly as the old English text. With a test catalogue, the MessageBox buttons for each style, and the About title, credits and lines, come out translated. The product name stays unchanged. `TitleRoom` should return the plate-limited value for a wide dialog and the border-limited value for a narrow one.